Help → About Vellora still calls the viewer "a viewer for UBL invoices and credit notes". That undersells it: the viewer also reads UN/CEFACT CII and Factur-X/ZUGFeRD, checks documents against the EN 16931 rules offline, and uses more libraries than the credits list. The About panel should name every format the viewer reads, in the same words as the command line's help, so the two never disagree. It should mention the offline EN 16931 check and complete the credits, in both English and German.

At present runMessageBox's neighbour runAboutPanel assembles its rich text inline inside an anonymous namespace and hands it straight to QMessageBox::about. The text has a heading with the app name, a localized "Version %1" line, and one paragraph saying it is a viewer for UBL invoices and credit notes, built with Qt, libxml2, ICU and libqrencode. The wording is stale because the viewer has grown. It probably grew in parsing, judging by the commandline.description key the help already uses. The libqpdf and poppler credits are also missing.

I move the text into a free function, aboutText(), declared in the header next to readErrorReason, so a test can inspect it without opening a modal dialog. For the "what it reads" paragraph I reuse the existing "commandline.description" translation key rather than write a second description. A separate string would drift the next time a format is added. I then add one new translatable paragraph about checking against EN 16931 offline, followed by the fuller library list. Each piece is HTML-escaped, as before, because the box renders rich text. runAboutPanel becomes a one-liner. The German translation file needs the new sentence, and it probably needs a check that commandline.description renders sensibly as a paragraph.

The test should install each locale's translations and assert that aboutText() contains UBL, UN/CEFACT CII, Factur-X/ZUGFeRD and EN 16931. For English it should also check the version line, and for German the phrase "Prüft sie offline". It should also assert that the old phrases "UBL invoices" and "UBL-Rechnungen" no longer appear.